While audio processing is active, control changes from the host or editor reach the plug-in only at the next audio block. Until then anything reading the control back sees the old value. We need to know, without changing any plug-in state, the value a control will report once a pending change lands.

Today the only way to learn what getControlValue will report is to set the value through setNormalizedControlValue or setPlainControlValue. That runs storeValue, which changes the control and its smoothing. The new handover keeps a per-control snapshot and defers the actual set to the audio thread, so it cannot call the setters just to read back a result. I considered storing the raw incoming value in the snapshot. That would be wrong for int and index controls and for normalized input, because storeValue converts those values.

So I am adding a const method on CPlugIn that repeats the conversion without storing anything. A normalized value maps to minValue + (maxValue - minValue) * value. An int rounds to nearest when normalized and truncates when plain, since setPlainControlValue passes roundInt false. An index always rounds to nearest. Float and double pass through. An unknown type or an out-of-range index gives 0. For a smoothed control the method reports the target, not the current smoothed value. I still need to check that storeValue's normalized path really rounds ints to nearest and that toInt32 and toUint32 clamp the way storeValue relies on.

A test should compare this method's result with getControlValue after a real set for every data type and both input forms. It should cover values at the .5 boundaries, negative plain ints and an invalid index.